The Good and Bad lists after a batch run can run to hundreds of lines, and there is no way to narrow them down. Finding how a particular word fared means scrolling and reading. I want a filter box above each list that hides the lines that don't match what I type. It should work the way filtering already works elsewhere in the program: case-insensitive, and finding composed characters from decomposed input. Once the run has been measured, a line should also match on its item's derived or expected IPA, not only on its visible text. Clearing or finishing a run must leave the filter consistent with the lists.

Today BatchPanel lays out two read-only QPlainTextEdits, txtGood and txtBad, directly under their labels. Below them sit the percent-done label, the Stop and Report buttons, and the accuracy and since labels. Each list line maps to an item through goodItems and badItems. Once showInsight has a BatchReport, per-item tooltips go into tips. None of that helps someone who wants to see only some lines. The lines carry the word's text, but the IPA the report computes is only reachable by hovering.

The other screens are getting a shared FilterBox: one for the Vocabulary, one for the Supply, and one for each order list. So the natural step is to put one FilterBox above each list here too. They sit in their own grid row, and everything below moves down a row. FilterBox already knows how to hide rows. What this panel needs beyond that is a second thing for a line to match on, and that is why FilterBox takes a per-line text supplier.

I build that supplier from the line index. The index maps to an item through goodItems or badItems, and the item maps to its IPA in a new ipa vector. The lambda captures this and a reference to the member vector, so it reads the current contents each time it runs, not a copy taken at construction. I could fold the IPA into the line text itself, or match against tips, which already hold per-item text. But tips mix in the since and before wording, which would give false hits, and changing the visible lines would change what the user reads. Keeping a separate ipa vector, holding the derived and expected IPA joined by a space, keeps the match to exactly those two strings.

Several edge cases follow from this. Before a run is measured, ipa is empty, so the supplier has to guard against an item index past its end and return an empty string. That way lines match on their text alone until then. clearResults empties ipa along with the other per-run vectors and then reapplies both filters, so no stale hiding survives into an empty list. I reapply the filters at the end of a run, in showBatchEnd, instead of once for every line in showBatchItem. That probably keeps long runs from slowing down, at the cost of new lines ignoring the filter until the run ends. In showInsight, ipa is sized to report.items.size() and filled by row.index. That assumes the indices fall inside that size, which I should confirm against how the report is built. The filters are then reapplied after markLines, so IPA matches take effect as soon as the run is measured. The header needs the forward declaration, the two FilterBox pointers and the ipa member.

A test should type into fltGood and fltBad after a run and check which text blocks stay visible. It should then check that an IPA-only query matches nothing before showInsight and the right lines after it. Finally it should check that clearResults leaves nothing hidden.